The test doubles give tests no way to check which exit codes the program asked for, and no way to make the tray refuse a menu update. Tests need to assert on requested exit codes and drive the menu-failure path, so both must be observable and controllable.

Right now TestEventLoop::request_exit only posts a closure that sets exit_request_ on the loop thread. That holds just the latest request and is meant for the loop thread only, so a test thread cannot safely read it, and it cannot show repeated requests or their order. I'll record each code under mutex_ at call time, before posting, into a vector that a const accessor returns as a copy. Recording at call time means the accessor does not depend on the queue having been drained. request_exit_without_code carries no code, so it stays out of the vector. Tests should check that codes come back in call order and that the code-less request adds nothing.

On TestTray, set_tray_menu always succeeds once the id matches. I'll add an optional failure text, guarded by the existing mutex, that makes the call fail with that text. The check goes after the id check, so a wrong id still reports "tray not found", and menu stays unchanged when it fails. A test should pin both points.